The accessor for the shared plot framework state is called `PlotFramework()`. The name reads like a type or a subsystem, not like something that returns the one global state object. The same naming pattern shows up for the shell, UI and catalogue state. All callers, including the plot scale helpers, should use one clearer name, and behaviour must not change.

Today the plot-scale file reaches the singleton state through `PlotFramework()`. `PlotScales()` returns its `plotScales` member, and `ScalesPlotType`/`SetScalesPlotType` read and write `scalesPlotType`. The accessor is a function-local static `PlotFrameworkState`, and `ResetPlotFramework` reassigns it. The trouble is naming. `PlotFramework()` hides that it hands back a mutable global. It also doesn't match the `The...State()` style the shell, UI and catalogue accessors are taking (`TheShellState`, `TheUiState`, `TheCatalogueState`). So I'm renaming it to `ThePlotFrameworkState()`.

I'm not adding a compatibility alias. That would keep both names alive and defeat the point. The declaration, the definition, `ResetPlotFramework`, the `Trapped` template, the scales dialog, the glass-family points, the form load hooks, the graph windows and the tests all have to move together. Here only three one-line bodies change. Semantics stay the same, so the existing plot-zoom and scales-dialog tests, once renamed, should still pass and are enough to pin this down. `ResetPlotFramework` keeps its name, and I'm leaving it that way for now.